The command-line tests use bare suite names such as PasswordTest, UsageTest, EditTest, SetGetTest, SetTest and ConvertTest. Those names say nothing about which layer they exercise. In reports and in a --gtest_filter they are hard to tell apart from tests of the underlying library, and they could clash with a same-named suite elsewhere in the project. Every command-line suite should carry a clear "Cli" prefix. Then one pattern selects exactly the command-line tests, reports show which layer failed, and no two suites share a name. The test bodies and their behaviour stay exactly as they are.

Each command-line test file defines its fixture in an anonymous namespace inside inicrypt::cli::testing, for example PasswordTest, which writes s.ini in SetUp and holds a TempFolder and a Cli. The tests hang off it with TEST_F. The anonymous namespace keeps the C++ classes apart. But googletest registers suites by the string name of the fixture. If two suites in one binary share a name and use different fixture classes, it refuses them at run time. Names like PasswordTest or SetTest are generic enough that a library-level suite could well use them too; that still needs a look across the project. Even without a clash, a filter such as Password* cannot tell the two layers apart.

I could leave the names alone and lean on file names or a separate test binary to keep the layers apart. That does nothing for the suite name in output or in filters, and it would not stop a clash if the binaries are ever merged. A nested namespace does not help either, because googletest ignores it in the suite name. Renaming the fixture class is the one place that controls the suite name. So I prefix every command-line fixture with Cli: CliPasswordTest, CliUsageTest, CliEditTest, CliSetGetTest, CliSetTest and CliConvertTest.

Every TEST_F and TEST_P that names a fixture must follow it, or it will not compile. That covers SourcesInTheirOrder, WithoutASourceTheDefaultPasswordAndANote, RefusedPasswords, AnExistingFilesPasswordIsAskedOnce and both Rekey tests in the password file, and the matching tests in the other files. The parameterised suite also needs INSTANTIATE_TEST_SUITE_P to name CliSetGetTest. Its instance prefix PlainAndEnciphered and the Plain/Enciphered name generator stay as they are. One edge case comes from that prefix: the full names begin with PlainAndEnciphered/, so a filter of Cli* misses them and *Cli* is needed. Helpers such as StandInWindow in the convert file are not fixtures, so they keep their names. I should also search for any script, CI configuration or documentation that filters on the old suite names, since those would silently match nothing.

No test logic changes, so no new test is needed. What to confirm is that the test binary builds, and that listing the tests shows every command-line test under a Cli-prefixed suite with the same count as before. The parameterised cases should still appear as Plain and Enciphered.